Every translatable widget repeats the same changeEvent override, checking for LanguageChange, refreshing its texts and forwarding to the base class. That boilerplate is easy to get wrong or forget. I want one shared way for widgets to follow the language, so each widget only says what to redraw.

Right now ServerControlPage overrides changeEvent. When the event is a LanguageChange it calls render() so that value texts such as "not available" follow the language, then it forwards to QWidget::changeEvent. InfoRow, LogsDrawer, MobileAppPopup, PortSelector, SettingsPopup, PowerStatusSection, QlmButton and QlmTextButton all carry almost the same override. Some of them call extra helpers in the handler as well as in their constructors. PortSelector calls _fillOverlay and SettingsPopup calls _markCurrentLanguage. That means the list of what to refresh is kept in two places.

I'll make these widgets derive from bedrock::Retranslating<Base>, which takes over the event plumbing, and have each one override a single retranslate(). For the page, retranslate() just calls render(), and the header switches the base class and the protected override. I'll fold the extra helpers into retranslate() so the constructor and a language change share one path. One thing to watch is that QlmTextButton no longer passes translated text to its base, so its constructor has to call retranslate() itself. Tests should check that sending a LanguageChange still updates the page's texts and each widget's labels.